Every read of a log set computes a CRC-32 over all the bytes fed, even when no caller uses it. That is an extra pass over every byte for nothing. The checksum should be computed only when a caller asks for it, so plain reads stay cheap.

Today LogReader::Feed always folds each chunk into crc_ through crc32_z before splitting it into lines. ContinueCrc only seeds crc_ from the previous file's value. LogSet::Read calls it for every file. So every consumer pays for a checksum over the whole input, though probably only one front end reads SetRead::crc. I want the reader to digest only once asked. The natural switch is the call that already exists: ContinueCrc sets a digest_ flag alongside crc_, and Feed checks that flag. I prefer this to a separate setter or constructor argument, because starting a checksum without seeding it makes no sense anyway. On the set side, Sink gains a crc request that defaults to false, and LogSet::Read calls ContinueCrc only when it is set. The main program's Sink initializer passes true so it keeps its checksum.

There are edge cases. Without the request, crc() stays 0, which matches the SetRead default. Bytes fed before ContinueCrc are not counted, and the comment should say so. Any other Sink initializers that list fields by position also need a look. A test should check that with the request, the CRC over several files equals crc32 of their concatenation in read order. Without it, the CRC should stay 0.